When the log viewer is opened from the tray menu while no window of the program is active, the "no log file" message can pop up detached from the program and easy to miss. The same can happen to the read-error and "text not found" messages. Each of these boxes should sit over the window the user is working with: the owner, the viewer, or the open find dialog.

Today TfrmLog::Create, ARefreshExecute and reLogTextNotFound call ShowInfo and ShowError with only the text. Where the box lands is then left to the shared message-box code. The tests next to this change indicate that the shared code is learning to fall back to the active window, a modal dialog, or a registered main window. They also show that a window passed by the caller wins. The tray case is the weak spot, because no window of the program is active there, so the box would fall back to the main window at best. The caller knows better.

So I pass the parent explicitly. In Create the viewer has already been deleted when the file is missing, so the parent has to be `owner`. A comment will say why. A read error belongs to the viewer itself, so it gets `this`. A failed search is more subtle. If FFindDialog exists and is visible, the user is typing in it, so the box goes over the dialog. Otherwise it goes over the viewer. A test should pin down that an explicit parent overrides the active window. I still need to look at whether other callers of these helpers want the same treatment.